The main menu's title-strip captions ("Acesso aos Sistemas", the "-" minimise label and "Sair") are drawn from text each time, so the window's first paint has to wait for the Trebuchet MS face to be found and rendered. The captions should instead appear straight away from ready-drawn artwork, pixel for pixel the same as the label's text would look. If a caption's text, size or enabled state no longer matches its picture, the label must go back to drawing its text, so the window never shows stale or wrong wording.

Today buildTitleStrip makes plain QLabel or ClickableLabel headings through makeHeading and pixelFont: Trebuchet MS, bold italic, 13 or 16 pixels, in the heading colour 0x1D6597. Every paint goes through font lookup and text layout, and on the first paint that lookup happens while the user is waiting. A runtime cache would not help, because it still needs the font to fill it. So I want the artwork tool to write a PNG for each entry in kMenuCaptions at each scale. makeCaption then loads the right one for the parent's devicePixelRatioF and hands it to the label, which shows it in place of its text.

Both labels have to share this behaviour. ClickableLabel therefore becomes a subclass of CaptionLabel and forwards its mouse handlers to it. The text, object name, bounds, font and alignment come from a shared MenuCaption description through applyCaption, so the window and the artwork tool cannot drift apart.

The danger is a picture that stands for something the label no longer is. CaptionLabel must drop the picture as soon as its bounds change, its text changes, or it is disabled, because a disabled QLabel greys its text and the picture cannot. I want a small CaptionLabelTest that pins each of these down through showsCaptionPicture. It uses a transparent 28 by 18 picture on a "Sair" label, resizes it to 30 pixels wide, changes the text to "Fechar", and disables it. Only after each of these does it check that the picture is gone.

In the layout test I also want the real comparison. For each row of kLabels, I grab the label's area from its parent panel while the picture shows. Then I clear the picture with an empty QImage, check it no longer shows, grab again, and expect identical images. For that to hold, the test must draw text with the same faces the program uses. So the fixture calls installFontSubstitutions in SetUpTestSuite, just as the program does, and the tool has to install them too before drawing. The grab compares whole images, so any difference in face, size, colour or alignment makes the test fail.